The raster/BMP test file does not match the project's current formatting. Its trailing comments carry extra padding, and its include order does not fit the layout used elsewhere. Tidy it so it reads like the rest of the tree, with the tests behaving exactly as before.

This is a formatting pass on the test file, with no change to behaviour. Other sources in the project are being rewrapped to the same style. In `RGBPictureIsStoredBottomRowFirst`, the trailing comments on the two `EXPECT_EQ` lines ("bottom-right blue", "top-left red") are padded further right than they need to be. I will align them one space past the longer of the two statements. The assertions, indices and expected values stay as they are.

I am also moving `Raster.h` ahead of `BMPWriter.h`. Alphabetical sorting would not produce that order, so this is a deliberate choice. The file is mostly about the painter, and its header leading reads naturally. It probably also means `BMPWriter.h` is no longer the first header compiled in this unit. I should check that `BMPWriter.h` still compiles in isolation somewhere else and isn't quietly relying on `Raster.h` coming first. No new test is needed. The existing suite should build and pass unchanged, which confirms the reordering broke nothing.